The release file a download writes to is handled through loose free functions. Each one takes the selection and the destination again, rebuilds the path itself, and needs its own separate stream passed in. The path, size, hash, block grid and stream should come together as one object per download, so a call cannot mix up which file it means. The resume test should then exercise that single object.

Today the block download builds its own DownloadStream and passes it to OpenDownloadTarget along with the selection, selection.destination, the progress, the digests, the worker and start. The disk-fit check calls ReleaseFileFitsTheDisk(selection, destination), and the complete-file and link checks recompute LocalReleasePath each time. Every caller repeats the same pieces, and nothing ties the stream to the file it writes. I am moving all of that into a ReleaseFile built from the selection. It joins the path once, keeps the size, block size and hash, and owns the stream. Methods on it open the stream for blocks, check the disk, refuse links and verify completeness. The object must outlive the worker, since the worker takes a reference to its stream, so it is declared before the worker.

In this test I replace the local stream with a ReleaseFile built from selection and hand target.Stream() to the worker. The call becomes target.OpenForBlocks(digests, progress, worker, start), and the close goes through the target's stream. The expectations stay as they are: start, the view positions, the progress steps, the worker digest and the file bytes after appending "++". That way the test pins down that resuming still keeps every whole block or nothing.